Sound through the SDL2 wave-output backend still breaks up. On PulseAudio and pipewire-pulse, a busy machine produces audible gaps, because the server keeps only a few milliseconds queued behind SDL and one late wake-up of SDL's thread empties it. SDL's PipeWire driver goes silent when PIPEWIRE_LATENCY asks for more than SDL's buffer. When the device is lost and reopened, the sound that had been handed over but not yet heard is skipped. Playback should be steady under load and should resume after a device loss without skipping, while still respecting a latency the user sets.

Today `SdlOpen` asks SDL for `SDL_DEVICE_FRAMES` per device buffer whatever the driver is, and leaves the server's queue to SDL. `FillDeviceBuffer` copies from the looping ring at `Cursor` and adds the whole `len` to `Played`, which is what `SdlPosition` reports to the pump. When the device stops, `SdlPosition` returns `WAVE_OUT_DEVICE_LOST`, and the close throws away everything the callback knew. Any bytes still queued downstream are gone by then. The pump has already refilled those ring blocks, so the next device cannot replay them from the ring.

The gaps come from PulseAudio following SDL's request of one device buffer and settling on about 3 ms. A larger device buffer would only make each copy bigger and would not protect against a late wake-up. So I ask the server itself for `SERVER_LATENCY_MS` by setting PULSE_LATENCY_MSEC before `SDL_InitSubSystem`, since libpulse reads it when a stream connects. I pass overwrite 0 so a value the user set wins. PipeWire is different: its SDL driver treats the buffer as one graph cycle, so there I request the larger `SDL_PIPEWIRE_FRAMES`. That means reading `SDL_GetCurrentAudioDriver` after the subsystem is up.

For the loss, the callback keeps a circular history of the ring bytes it hands over. The history is sized to cover the server queue, a block and the pump's poll. `SdlPosition` marks `Lost`. `SdlClose` calls `SaveResume` only after `SDL_CloseAudioDevice` has returned and SDL's thread has ended, so the globals need no locking as long as only one device is open at a time. The stream probably turns its ring so the block holding `PumpMark` comes first, but I still need to check that. The bytes to replay then run from the start of the block being heard (`Played` minus the bytes in flight, rounded down to a block) up to that resume block. The next `SdlWrite` installs them as a prefix only if `ResumeRing` matches `header->Data`. The callback plays the prefix before the ring and counts neither it nor its history in `Played`, so the play position stays in ring bytes and the history ends exactly where `Played` does.

Estimating the bytes in flight gets its own function, `SdlBytesInFlight`. It returns nothing for disk and dummy. For pulseaudio, pipewire and alsa it returns the server latency taken from the environment plus one buffer. PipeWire gets one buffer more, because it plays one while SDL fills the next. Any other driver gets one buffer. Parsing PIPEWIRE_LATENCY as frames/rate has to reject a missing slash and zero or negative values.

Several guards make `SaveResume` give up. It needs `BlockLength` to be non-zero, `Played` to be at least the in-flight estimate, and the mark to be no greater than `Played`. It gives up when the heard point already reaches the resume block, and when the span needed is longer than the history. On any of these the next device simply starts from the ring as before. A prefix longer than one callback is drained over several calls. The write resets `HistoryEnd` and clears the saved resume whether or not it was used. The rest of the pieces live elsewhere: `WaveHeader` needs a `BlockLength` field, `FillRingHeader` has to fill it in, and the backend's header declares the new constants and `SdlBytesInFlight`.

Tests should pin down a few things. `SdlBytesInFlight` should give the right value for each driver and environment setting, including malformed PIPEWIRE_LATENCY. A preset PULSE_LATENCY_MSEC must not be overwritten. After a simulated loss, the next device must play the saved bytes first, in order, and `Played` must count only ring bytes. No resume may apply to a different ring.